Each QAOA and VQE evaluation inside the optimizers allocates a new statevector, and the finite-difference gradients run many evaluations per step. That means heavy allocation churn and wasted time. Repeated evaluations of one problem should reuse a single state buffer and still give bitwise-identical results.

Right now CutProbe and EnergyProbe each hold a const SimulatorConfig reference. Every call to at(), and every differentiate step, goes through qaoa_evaluate or vqe_energy with that config. The ideal VQE path calls statevector(config, circuit), which builds fresh amplitude storage on every call, and the cut-table qaoa_evaluate probably does the same. The fix is a StateWorkspace that owns the config plus a reusable buffer. The cut-table overload of qaoa_evaluate takes the workspace instead of the config, and vqe_energy gains a workspace overload. The config-taking vqe_energy stays and wraps a temporary workspace, so existing callers don't change. The probes then own a workspace, which means at(), gradient() and differentiate() lose const and the probe objects are no longer const. The noisy VQE path still samples through the config.

The one thing reuse can break is stale state leaking from one run into the next. So the table test should build one workspace, evaluate twice with the same angles, and expect equal results. It should also keep checking that the workspace/table path matches the direct path bitwise.